Several source and test files no longer match the project's formatting style. Some lines run past the column limit, case labels in at least one switch sit flush with the switch keyword, and some short local struct declarations and initializer tables are laid out by hand. Because of this, running the project's formatter rewrites these files, and any formatting check would flag them. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In the record-editor source, `stepped` has a switch on `f.width` whose `case Width::byte`, `case Width::word` and `case Width::real` labels start at the same column as the `switch`. Other switches in the tree are probably indented one level, so this one stands out. Several lines are also too long. In `put_everywhere`, the declaration of `at`, which combines `level::collision_block::chunk_header` with `rg::size` times the record index, is one long line. So are the `value_text` calls in `scr_value_byte_handler` and `scr_value_word_handler`, which each carry a lambda inline. None of this affects behaviour, but the formatter will not leave any of it alone.

The cause is simply that these lines were written or edited without the formatter being run. I could hand-wrap the worst lines, add formatter-off markers, or loosen the column limit. I prefer to run the formatter itself over every affected file. That keeps the configuration as the one source of truth, and it also catches the spots I would miss by hand. That includes the test fixtures, where `fake(...)` calls with one-line lambdas wrap after the first argument, and a multi-line `ui_defer_and_drop` fake gets joined into a single lambda. In the record-editor tests, small anonymous structs such as the `{key, region}` and `{from, to}` tables collapse onto one line. In the setup-value tests, the initializer rows get aligned into columns. The formatter sometimes joins lines too: one `tween1_init` call in the fading-item code moves back onto a single line. So I accept whatever layout it produces rather than arguing line by line.

I need to make sure nothing but whitespace moves. In `stepped`, `Width::real` must still `break` out of the switch so the float path below runs. The byte and word branches must keep their wrap-around expressions against `byte_max` and `word_max` unchanged. In `put_everywhere`, the `records.holds(at, rg::size)` check and the cast of `at` back to 32 bits stay exactly as they are. In the two value handlers, the lambda bodies must still return `vexo::load_u8` widened to 32 bits and `vexo::load_u32` respectively.

Other files that the formatter touches come along in the same sweep: the mode-select, port-picking and text-entry tests, and the sources holding `copy_options`, `scr_mode_text_handler` and `scr_mode_preview_a_handler`. I should keep the sweep limited to files the formatter actually changes, so the history stays readable.

No new behavioural test is needed. The existing suites must still compile and pass unmodified, since only layout moves. The real check is that running the formatter over the tree afterwards produces no further changes. That check pins down that these files are now stable under the project's style.